The two unit-block paths, the small eight-wide SIMD one and the general one built on `Passes`, each carry their own copy of the same row walk. That walk starts at level row `a.v >> 16`, steps `a.rowBytes` per output row, and clears or skips rows that fall outside level 0. It also clears the lead before the ink, except when raising. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want that shared logic in one place, with both paths producing exactly the same output as today and running no slower.

Right now both `SmallUnitBlock` and the `Passes`-based block function hold an open-coded loop with the same shape. Each casts `dst` to bytes, sets `y = a.v >> 16`, and runs `j` over `a.rows` while advancing `out` by `a.rowBytes`. A row whose level row is out of range (the general path tests `y < -1 || y >= p.Height(0)`) gets its whole `a.count` cleared when not raising and is skipped when raising, since raising by 0 changes nothing. Otherwise the lead is cleared in the non-raise form, and only after that does each function do its real work. Only that last part actually differs between the two.

The cause is plain duplication. Each copy holds the range check, the stride arithmetic and the lead clear, and they have to match. I want one helper that owns the walk and calls back with the output row pointer and the level row `y`. Each caller then keeps only its drawing. That covers the SIMD horizontal/vertical blend in the small case, and the `Horizontal`/`Fused` passes plus the tail clear in the general case.

I choose a templated callable over a function pointer or an abstract interface because this is the innermost per-row loop. The small path relies on keeping `h0a`/`h0b` in registers across rows, so an indirect call would hurt. Taking the draw as a template parameter and marking the helper `[[gnu::always_inline]] inline` lets the compiler flatten it back into the same loop it emits now. A macro would also avoid the call, but it is harder to read and debug. Merging the two block functions outright doesn't fit either: their per-row state and tail handling differ too much.

Several details need care. The per-row state, `held`, `h0a`/`h0b` in one case and `h0`/`h1` with the `std::swap` in the other, has to live in the caller and be captured by reference. It must survive from one callback to the next, or the reuse of the previous row's horizontal blend breaks. The old `continue` for out-of-range rows moves inside the helper, so the callback only ever sees in-range rows. `held` then still describes the last row drawn, as before. Row `y == -1` stays inside the range exactly as before. The raise/non-raise split stays keyed on `kRaise` as a template argument, so both forms still compile to branch-free loops.

Beyond the move itself, `SmallUnitBlock` no longer needs `n` apart from computing `back`, so I fold it into `back = end - lead - 8`, after checking nothing else there uses it. The comment about raising by 0 moves to the helper. I also add a comment on `held` in the small path to match the general one. The helper needs `kRaise` passed explicitly, because it cannot be deduced from the arguments.

A test should pin down that both paths produce byte-identical output to today, for raise and non-raise alike. It should cover blocks whose `a.v` puts rows above, straddling and below level 0, including the `y == -1` boundary and the last valid row. It should also vary `lead`, `end` and `a.count` so the lead and tail clears are exercised, and use a `rowBytes` wider than a row so it shows that untouched padding stays intact.